The serve page's log and write replies give the same kind, "refused", to two different events. One is a write that the session's policy rejects before anything is sent, for example over length or outside limits. The other is a write the device itself turns down. Users cannot tell the two apart. The serve sources are also moving into their own directory.

Today a write of a 60 KB text is stopped by the write policy. Its log entry carries the kind "refused" with reason "length" and an excerpt of the value kept under twice Log::kLongestText. That entry reads just like a refusal by the device would. The host is splitting the two cases: a policy stop becomes "rejected" (422, nothing sent), and "refused" is kept for the device's answer (409, with its response code). This log test therefore has to expect "rejected" for the oversized write. The reason "length" and the excerpt bound do not change.

The ServeHost and ServeLog headers now live under tools/ddhost/serve/, so the includes follow that path. Language moves to the session module, which does not concern this file directly. I also reword the test comment so it says the write was rejected before sending. I leave the test name as it is, though "Refused" in it is now slightly off. The test should pin the kind "rejected", the reason, and the size of the excerpt.